The test sources do not follow one layout. Include blocks are ordered differently from file to file: gtest sometimes sits after the Qt headers and sometimes before them, and project headers come in no fixed order. Long string literals and call arguments are wrapped by hand, and those wraps differ from what the formatter would produce. Every formatter run therefore touches these files, and real edits get buried in layout noise. The test code should match the project's formatting style, so that a clean formatting pass makes no changes and reviews show only real changes.

This station test file starts with a comment block and then its includes. The Qt headers (QApplication, QDir, QFile, QImage, QTest) come first, and gtest follows them directly. A blank line then opens the standard library group. In the other test files the formatter puts third-party angle-bracket headers such as gtest and benchmark ahead of the Qt ones. I will move gtest to the top, in its own group with a blank line after it, and leave the Qt and standard headers in their current order.

The other difference is how the settings strings are wrapped. Several tests call WriteSettings with two adjacent string literals. The first literal sits on the call line, and the second is aligned under it with the opening parenthesis. These literals are long: "[General]\r\nMeasurementInterval=...\r\nSaveFormat=1\r\n" plus the call name already runs close to the column limit. The formatter's style in this project prefers to break after the open parenthesis and indent the argument by four. I can see that pattern in the benchmark's ini.write call and in the program tests. Each WriteSettings call therefore becomes one line with the bare call, followed by the literals on continuation lines.

I considered joining the literals into one string or adding a small helper that builds the settings text. Either would change test code rather than layout. That widens review for no gain and risks changing the bytes written. Adjacent literals concatenate at compile time, so re-wrapping them leaves the content byte-for-byte identical, CR LF pairs included. I will not touch the text, not even the second case that adds PressureGraphColor and PressureGraphHeader, or the one with PressureGraphAutoScale and PressureGraphWidth. Only the whitespace between the tokens moves.

The affected calls are in ADayOfTicksThenTheDayChange, AFinishedDayIsNotWrittenAgainAtTheNextDaysStart (both of its calls), ADamagedJournalNeverTakesRowsFromTheDayList, RowsTheJournalLacksComeBackFromTheDayList, ADayListIsNeverReplacedByOneLackingItsRows and TheSavedPictureBreaksTheLineWhereMeasurementsAreMissing. Each gets the same treatment. The rest of the file, including the fixture, TickAt, At and the assertions, is probably already in formatter shape. I should still run the formatter over the whole file rather than trust my reading, because a stray long EXPECT line elsewhere would keep the file dirty.

The same pass has to cover the sibling test files, or the goal of a clean run is not met. The benchmark file mixes Qt, ctime and project headers in no clear order and has a misaligned trailing comment on kDayRows. The program tests wrap call arguments, initializer lists and stream chains by hand. The INI tests put test_support beside the header under test instead of in the project group. I expect those to get the same mechanical treatment: angle-bracket system and library headers first, then Qt and standard headers, then quoted project headers sorted alphabetically. I need to check that reordering includes does not break a file that relied on an earlier header to pull in a declaration. Gtest first is harmless here, but the benchmark's malloc.h and unistd.h moves deserve a build to confirm.

No new behaviour needs a test. The check is that the suite builds and every test passes unchanged. The settings literals are the main thing worth confirming, since a dropped or doubled CR LF would change what the station reads. A second formatter run that produces no changes confirms the style is settled. A format check in CI would keep it that way, but I will leave that for later.